A take killed while recording into an -o path whose directory later goes away (for example, a card taken out or a share unmounted) is not saved at the next start. It should be saved in the working directory instead, and the user should be told where the output was meant to go and that it is there no longer.

Today `save_take` takes its output straight from `recording_output(note.output)`. `save_part` builds its temporary name from the same output. So when the -o directory is gone, `free_copy` or the write has nowhere to go, and the take probably fails with `take_not_saved`. What I want is to pick the saving place once. I keep the output's directory unless it is named, non-empty and either missing (lstat failing with ENOENT or ENOTDIR), or not where an earlier save began. Then I clear the directory so the save lands here, and I pass that output into `save_part` instead of deriving it again.

There is an edge case. If `note.saved_as` already has a start, a crash mid-save must continue where it began, so I check whether `saved_as` starts with the directory and do not stat again. Other errors from lstat stay with the save itself. `recovery` gains `output_gone`, which is copied onto the finished result. `claim_directory` says a new message before the saved-take text. The test kills a take into card/take.wav, removes card, and checks both the message prefix and the samples saved here.